The supervisor replaying worker records slows the run when records come fast. Reader and writer contend for shared state at every record. A worker can sit waiting for ring space while the reader naps. Tearing down the node references at exit touches every node. Replay should keep pace with workers and finish cleanly.

Today Drain loads the writer's Head on every call, while the writer stores to it at every record. Head has a cache line of its own, but the reader's load still takes it from the writer's CPU, so the line moves between the two CPUs constantly. I am giving each worker a KnownHead: Drain reads Head again only once tail has caught up with it. That requires two more fresh reads. Before stepping to Drained I re-check Head, so a record published late is not lost. When an invalid record stops a worker, I take the current Head instead of the cached value. The control block also has to be split so that what each side writes often has a cache line of its own.

Whatever the cause, a busy reader naps, so the writer needs a way to wake it once a quarter of the ring is waiting. I am also adding FKeptTree. It probably records that the tree and the node table's references have been handed off to stay until process exit, so they are not released one by one. Where the flag gets set and checked still needs a look. Tests should cover three things: a fast worker filling its ring during a nap must not stall; Drained must fire exactly once, after the last record; and a record that lands just before the drain check must still be replayed.